When a project is saved and reopened, the motion and pitch lanes are redrawn from their stored points. A move loaded from a file (especially an old-form file that no points describe exactly) comes back as a fitted approximation, not the move that was loaded. The project should restore both lanes exactly as they were. Older projects should still open, with the lanes redrawn from the points as before.

Right now getStateInformation writes only the tree section (the XML of the state, which holds the points, such as motPts and pitPts), plus whatever writeClipSection adds. On load, restoreTree rasterises the lanes from those points. That is lossy whenever the lane contents didn't come from the points. A loaded .qormo move gets a fit, and pitchLane entries stored directly differ from any redraw. I'll store the rasters themselves as a separate "LANE" section next to the tree, encoded from motionLane and pitchLane. I won't try to squeeze exact values into the tree. The section blob format already supports extra tagged sections, and older projects simply lack this one.

On restore I run restoreTree first, so the points-based redraw stays the fallback. Then, only if the section exists and decodes cleanly, I overwrite both lanes and bump motionLaneRev and pitchLaneRev so editors notice. The decode has to reject a wrong size or out-of-range values without touching the lanes. Tests should pin down four things: an exact round trip of a non-fittable move and a pitch ramp; a redraw when the section is stripped; damaged sections being ignored; and the existing re-raster test, which now has to strip the lane section first.